The format definition editor needs a new user-facing message under text number 940, and that message takes one placeholder. Right now the registry of used text numbers and their expected placeholder counts does not know about 940. So the string-table consistency checks would either miss the new text or flag it as unexpected. The registry should accept this text and check it properly.

UsedTextNumbers parses the space-separated string kUsed into the list of text numbers that are expected to exist. Each group in that string carries a comment naming its feature area, ending today with "910-915" for REC 500. Separately, kPatterns maps a text number to its expected placeholder count, and Placeholders probably counts the placeholders in the actual text so the two can be compared. A new text 940 for the format definition editor therefore has to be registered in both places, or the checks will not agree with the string table.

I add "940" as its own group with its own comment rather than folding it into a range. It has no neighbours, and the per-area comments keep the list readable. The entry needs the trailing space like the others so the tokenizer separates it cleanly. In kPatterns I add {940, 1}, since the text has exactly one placeholder. A test should confirm that 940 appears in UsedTextNumbers and that its placeholder count matches 1.